When a command word is wrong, the tool often does not say so. A wrong word after a known command, such as "rule frob", is reported as some other parser complaint instead of as an unknown command. Asking for help with an unknown command ("frobnicate --help", "rule frob -h") prints the help as if the command existed. Giving a single-valued option twice yields a vague mismatch message. Every such case should get one clear line in the chosen language. Any input a usage error repeats back, from whatever command, should reach the terminal with its control characters escaped.

Today ParseFailure looks for the unknown command by walking the arguments. It skips the value of a hard-coded set of global options (--db, --lang, --props, --odbc), passes over anything else that starts with "-", and compares the first remaining word with the top-level subcommands only. A wrong word one level down, as in "rule frob", is never recognised, so the user gets whatever CLI11 said instead. The CallForHelp path never checks at all: "frobnicate --help" prints the help and returns kOk, which suggests the command exists.

I want one walk that descends. It starts at the program, and for each word that is not an option it looks the word up among the current command's subcommands. It adds the word to a running name ("rule frob") and stops at the first miss. When the current command has no subcommands, the remaining words are its own positionals and nothing is unknown. For options, I'd rather not keep a hand-maintained list that drifts. CLI11 can tell me whether a word names an option that takes a value (get_option_no_throw, not positional, get_expected_max not zero). I ask both the program and the command reached so far, so a subcommand's own value options are skipped correctly too. An inline form like "--db=x" won't match a name and isn't skipped, and that is right because its value is already attached.

The help path then uses the same walk. Before writing help it throws a usage error naming the unknown command. Parsing stops early on help, so the language has not been applied from the arguments yet. I'll set it from args (UseLanguageOf) so the message comes out in the language asked, as the existing language test expects.

Escaping currently happens only inside ParseFailure, after the passwords are masked and redacted. Other usage errors that echo input, such as a bad year or a rule text, aren't escaped at this point. Some commands escape their own output (status, rule lines, text), and that is their own concern. I'll split out a CommandLineError helper that flattens newlines and masks and redacts passwords against the raw arguments. It must run before any escaping, otherwise redaction can't match a password that contains control characters. The escaping itself moves to the single catch of UsageError in ParseAndRun and is applied after LoadLocalText. That way every usage error is escaped once, and the translated message is escaped rather than the catalogue key.

The repeated-option case is a CLI11 ArgumentMismatch whose text contains ": At Most ". I'll check for it before the flag-override branch. It gets a message saying the option was given more than once, naming it with LeadingName, which is probably the existing helper for pulling the option name from CLI11's text.

Tests should cover the new cases in the every-language table. "frobnicate --help" and "rule frob -h" should each report the unknown command with the full path and the pointer to help. Plain "frobnicate" should still give the same line as before. A single-valued option given twice should get the new message. A global option value that looks like a command word must not be taken for one. A leaf command's positionals must not be reported as unknown. I'd also check a usage error carrying an escape character to confirm it arrives escaped, with any password still redacted.